On machines without a GPU render node, startup to the first reply is still slower than it needs to be. GTK still loads Mesa while opening the display, and WebKit still sets up buffers it never uses. Startup there should be quicker, and any choice the user already made in the environment must still be respected.

Today preferSoftwareDrawingWithoutGpu looks through /dev/dri for a render node. When it finds none, it sets GSK_RENDERER to cairo and WEBKIT_DISABLE_COMPOSITING_MODE, so drawing goes through cairo with no compositing. That already saves memory. GTK still initialises GL when it opens the display, only to pick a visual, which pulls in Mesa and llvmpipe. WebKit still prepares a dmabuf path that never gets used. Both cost time before the first page.

I'll add two more overrides on the same path: GDK_DEBUG=gl-disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. Like the existing ones, they pass overwrite 0 to setenv, so a value the user set stays. One wrinkle: GDK_DEBUG can carry other flags, and if the user set it to something else we won't add gl-disable. I accept that. The comment needs updating to explain why. A test should check that these variables are set only when no render node exists and that values already in the environment are never replaced.